Every time a page is saved, the banner blocks and the banner page address are rebuilt from scratch: the banner page gets percent-encoded again and the long strings get assembled again. The output is identical for every page, so this repeated work is waste. Build them once and reuse them.

Right now bannerPageUrl percent-encodes kBannerPage on every call. bannerTopBlock calls it and then concatenates a long script around it, and bannerLayerBlock calls it once more. insertBannerBlocks copies each block into a local string before inserting it. None of this depends on the page being saved. So I'll make each function return a const reference to a function-local static const string, built on first use. Static locals are initialized in a thread-safe way, and the two blocks can safely depend on bannerPageUrl because that one is its own static. I'm choosing this over a namespace-scope global because a global brings in static-initialization-order concerns.

The header declarations change to const std::string& to match. In insertBannerBlocks, block becomes a reference so the copy goes away. page.insert with a const reference is fine. Any other callers that take the result by value still compile, but they should probably get a look too. A test should check that two calls return the same address, and that the block contents are byte-identical to before, including the data: URL prefix and the CRLF line endings.